When a save, an append or the making of a data folder goes through a job folder, a link is followed wherever it sits on the path. Another operator who can rename entries in a group-shared, world-writable or another user's job root can swap the job folder, or a folder below it, for a link into someone else's private folder, and the job's files then land there. I want no step below such a folder to be followed through a link: those operations should fail with a link refusal. Links in the operator's own folders, and his own links under a sticky root, should keep working.

Today Folder::Open splits the path, opens the parent with a plain open using O_PATH and O_DIRECTORY, and lets the kernel resolve every component. It then decides shared_ from the last folder alone: group or other write bits, or an owner, as told by SeenOwner, that is neither root nor the saver. So if the job root is group-writable and its Lot7 entry has become a link, the open goes through the link into the victim's folder. That folder is private and owned by its own user, but what the caller sees is only the folder at the end of the chain. Ownership checks on the existing file also ask SeenOwner with the path as the caller gave it, not the path that was actually reached.

The cause is that which folder may be trusted depends on every folder above it, not just the last one. I mean to have a shared walker in the path-walk code, detail::Walk, go from the root one step at a time with the Links::NotWhereGuarded policy. Under a folder whose entries others may replace, it refuses to follow a link. Folder keeps the walk and takes its fd from walk_.Top(). It builds real_ from the top level's path and the base name, and sets shared_ when the top is guarded, when its owner is not one IsChooser accepts, or when it has group or other write bits. The comment about root's folders not counting has to stay true, so IsChooser probably has to accept root as well as the saver; I still need to check that. Patching only the final openat with O_NOFOLLOW would not help, because the swapped link sits in the folder part of the path, which the kernel resolves in one call.

Open now returns a Result instead of a bool with errno. A walk that stops on a refused link gives Refused(Refusal::Link), and any other error becomes a Create failure. OpenTarget and Append pass that Result on unchanged. The tests expect error ELOOP together with the link refusal, so Refused(Refusal::Link) probably has to set that error; I need to confirm it. With the fd owned by the walk, Folder's hand-written Close, destructor and deleted copy go away. I have to make sure Walk closes its descriptors itself, that it cannot be copied, and that running it again while OpenTarget follows links from hop to hop drops the old levels.

The owner checks in OpenFile and in Save switch from the file-local OwnedBySaver to detail::IsSaver. They also ask SeenOwner about real_ rather than the path as given, so that any owner mapping applies to the place actually reached. OwnedBySaver and the seenowner include leave the file.

Making folders has the same weakness: the duplicate store makes its database folder with QDir().mkpath, which follows everything. I add a MakeFolders entry point that runs the same walk with creation allowed, masks the mode to 07777, and can report the owner of the last folder. The store then calls a MakeFolderPath wrapper on the Qt side instead of mkpath. Other mkpath callers probably need the same switch and still want a look.

The test should cover a group-shared root, a world-writable root, another user's root, a link one level deeper, a sticky root with another user's link, a sticky root with the operator's own link, and the operator's own root. For each, a save, an append and a folder creation should fail with a link refusal and ELOOP, except in the last two cases, where all three succeed through the link.